Float fields in the line edit widget show the float's double expansion, not the value the user typed. 55.75222 is displayed as 55.752220153808594. That is more digits than the geozone fields' validator lets the user edit. The field should show the shortest decimal text that reads back as the same float.

Today textFromBytes, for type 1, reads a little-endian float and turns it into text with QVariant(float).toString(). The comment I'm adding says the float gets widened to double on the way, so any float that is not exactly representable as a decimal comes out with spurious trailing digits. Whole or binary-exact values like 55.75 and 0 look fine. Coordinates like 55.75222 do not, and the geozone fields' validator then won't let the user edit them. I'll add a small helper. It tries fixed-point formatting with 0 to 9 decimals and returns the first text that QLocale::c().toFloat parses back to exactly the same float. If none matches, it falls back to the old QVariant conversion.

Because QString::number is used, the decimal point stays a '.' whatever the system locale. The tests should pin down a latitude, a negative longitude, 0.00001 and 0.1, and keep the existing 55.75 and 0 cases.